The Game struct mixes the saved game's state with leftovers from drawing and dragging: drag and target rectangles, drag sizes, and a flag that is only true while the window is first shown. Game should hold only what the game and its saved record need. The display should own the flag for showing the window.

Today Game carries DragRect, TargetRect, PickupRect, DragWidth, DragHeight and DrawingTable next to the real game fields. The comment says the rectangles are shared by the rules, the mouse and the slides. DrawingTable is set by MainWindow::ShowMainWindow around show() and read in QtTable::RedrawTable to pick the status panel text. The panel's text is a display matter, so I am moving that flag onto QtTable as a public showingWindow member, with a comment saying it tells the player how to deal. ShowMainWindow then no longer needs its Game reference. The Panels test that set game.DrawingTable now sets table->showingWindow. It should still find no text inside StatusArea on that redraw, as the current assertion expects.

PickFirst, PickLast, PickPile and DragCard stay, because the saved game's record holds them. I am grouping DragCard with them and adding a comment to say so. The rectangles and drag sizes go. Their readers in the rules and the slide code still need a look. The DragWidth default existed so automatic moves would work at once, so any code that reads it has to get that width some other way. Otherwise the one-card case at the start of a game breaks. Builds and the existing tests should catch any remaining references.